Clearing the site choice in the main window only blanks the sites combo box, so the window probably keeps acting on the previously chosen site. Clearing should leave no site chosen at all. The window's status-bar forwarding helpers that exist only to relay to the status bar should also go.

Today `clearSiteChoice` only calls `cboSites->setCurrentIndex(-1)`. It is unclear whether the combo's change handler passes -1 through to `chooseSite`, and probably it does not, so the chosen-site state goes stale. I will call `chooseSite(-1, QString())` explicitly. One edge case to check: if the signal does fire, `chooseSite` runs twice with -1, so it must tolerate a repeat. A test should check that after clearing, no site remains chosen.

Separately, `cmdupdate_Click` passes the whole form to `ExecCmd`. `showStatus` and `statusText` exist only to forward to `Status`. I will pass `*Status` directly and remove both methods from the class and its header. I still need to confirm that `ExecCmd` accepts the status bar and that nothing else calls those wrappers. The update button should still report its progress in the status bar.